The editor and the decompressor each keep their own copies of facts they have to agree on. These include the decompressor's file name on each platform, the length of a snapshot's first line, and the names in the usage text. If one side changes and the other does not, they drift apart without any warning. The protocol header should be the single place these values are defined, and both programs should take them from it.

Right now the protocol header holds the file names, the switch and the snapshot signatures. Other facts are restated elsewhere. The editor's DecompressorPath picks "Unvell.exe" or "Unvell" behind its own Q_OS_WIN test. The decompressor's check hard-codes 13 and subspan(9, 4). The editor's staging code hard-codes 14 for "#!s9xsnp:0011\n". The usage text spells out "newstate.dec", "flag.unv" and the lock name as literals.

I'll add the decompressor's name to the header, chosen by _WIN32. I'll also add the version digit count and the first-line length, written as the signature length 9 plus four digits plus the newline, which needs <cstddef> for size_t. Both sides then derive from these values. The check becomes kSnapshotFirstLineLength - 1, and the digits sit just before the newline. The Qt-facing names and DecompressorPath move into a small header so the frame code and the editor can share them. The usage text gets built from the protocol strings. One edge case is that both signatures are nine characters long. The length formula relies on that, so a test should assert that every entry of kSnapshotSignatures has length 9. Tests should also pin that the first-line length is 14, that a plain snapshot with a valid header still passes, and that the usage text still names the same files.